The status-bar messages explaining why an online job result was not taken over are hard to maintain. Each refusal reason is a separate switch case with its own hand-written lookup, and the "MasterCam is busy" case does its lookup differently from the others. I want every reason's icon, text-table section, key and German default in one readable place, with all of them looked up the same way. Adding a reason or checking translations should then mean one line. The icons, the default texts, and which reasons show no message at all must stay as they are.

Today `showRefusal` switches on `refused_` and has six cases that each call `setStatus` with an icon and a text, then return true. `None` and `RowGone` break out and the function returns false. Five cases go through the local `text(key, default)` helper. `AddInBusy` instead calls `globals_.PrgText->Text` directly with the "MasterCam" section and the "MsgBusy1" key, and falls back to the literal when `PrgText` is null. So one function has two lookup paths. The section the helper uses is hidden inside it, and I still need to check which section that is. I believe it is "EndProcText". If it is something else, writing "EndProcText" would quietly change the keys the other five messages are read from.

I am replacing the switch with a static constexpr table. Each entry holds the refusal, the icon, the section, the key and the default text, and one loop finds the entry for `refused_`. Each entry naming its section removes the special case for `AddInBusy`, and the lookup, including the null check on `PrgText`, is written once. I considered keeping the switch and just sending `AddInBusy` through a helper that takes a section. That would still leave six copies of the same `setStatus` call. With the table, the mapping is data you can read at a glance. Keeping the entries in a function-local struct avoids adding a new type to the header.

Encoding needs care. `QStringLiteral` handled the umlauts in the defaults. In a constexpr table the strings become `const char*`, so the default has to go through `QString::fromUtf8`, because "Ungültige" and "ausgewählt" are not ASCII. The section and key names are plain ASCII, so `fromLatin1` is enough for them. `None` and `RowGone` get no entries. The loop then runs through without a match and the function still returns false, which keeps the current behaviour. I also need to check whether the `text` helper is still used anywhere else after this. If it is not, it can probably go, or the compiler may warn about an unused function.

A test should cover every refusal with a message: the icon stays `NoResult` or `Failed` exactly as before, and the text comes from the text table when `PrgText` is set and equals the German default when it is null. It should confirm that `AddInBusy` still reads MasterCam/MsgBusy1 and that `HostRefused` still uses the key "HostNotUpdated", not its enum name. It should also confirm that `None` and `RowGone` return false without touching the status.